The coefficient box I am editing gets disturbed by the panel: its selection and caret are lost, and leaving an untouched box rounds a value such as 4.905 to 4.91. Also, the time beside "t: =" stays blank until the time cursor first moves. The time should show from start-up.

Today RefreshPanel calls ShowEditorRows, and that skips a box only when it both has the focus and is modified. Any other rewrite of the focused box drops the user's selection and caret. Focus is judged through QApplication::focusWidget, which points elsewhere while a menu or another window has the keyboard. I want the panel to leave the window's current coefficient box alone entirely. I will add FocusedBox, which uses the window's own focusWidget() so the box stays "current" during such interruptions. ShowEditorRows will take it as a box to keep unwritten. The same lookup replaces the body of CommitTyping. CommitCoefficient must then restore the shown text for an unmodified box rather than reading back the rounded text.

The time label is written only in HScroll1_Change. At start-up setMaximum probably does not change the value, so nothing writes the label. A ShowTime helper, called from both Initialise and HScroll1_Change, keeps one format. Tests should pin down three things: the label's text right after start-up, that the caret and selection survive a playback step, and that a value like 4.905 survives focus passing through its box unmodified.